Photoshop's resource block in a JPEG can hold its own EXIF block and XMP packet. When a user strips location or camera details, those copies stay in the file untouched, so the data the user asked to remove is still there. Each rule that edits the usual EXIF and XMP should reach these resources too, both when copying and when re-encoding.

Right now `remove_iptc_datasets` walks the resource block and can do only two things. It drops IPTC datasets for which `drop(record, dataset)` holds, and it drops whole resources whose ids are in `drop_resources`. It also drops the IPTC digest when a dataset went. Any other resource is carried over as it is, which includes 0x0422 (EXIF) and 0x0424 (XMP). Dropping those two whole would lose the orientation and everything else a rule keeps. So I want them edited the way the Rewrite's `edit_exif` and `edit_xmp` edit the JPEG segments.

I'll add an optional per-resource callback, `ResourceEdit`, that gets the id and the data. Returning nullopt keeps the resource, and an empty string removes it. The callback is generic, so this file knows nothing about Rewrite, and it defaults to empty so existing callers keep working. I'll name the two ids as constants.

The caller builds the callback from the Rewrite. Since some writers put an "Exif" identifier before the block, the EXIF edit probably has to strip that first. Tests should check that GPS and Make go away from both resources while the orientation stays, on the copy path and in re-encoded output.